When the master-data folder is changed, the old folder's files are let go one at a time, and each one may wait for its lock file. If another process keeps the lock file of an early file in that order, such as 変化率データ.soa, the later old files stay marked read-only for the whole wait. If the program ends during that wait, more files than needed are left marked. The folder change should let go at once every old file whose lock file is free, and wait only for those held elsewhere, as releasing all locks already does.

ReleaseAllLocks already does the right thing. Inside a LockStep it runs one pass over every lock with a LockWait that has already given up, so each free lock file goes at once. Then it runs a second pass with StepWait() for the locks that are still held. SelectMasterFolder does not follow this rule. It loops over kLockBukake, kLockHenkaritsu, kLockProgramKingaku, kLockShokeihi and kLockTanka and calls Lock(id, 0, 1) on each in turn. That probably means "release, and wait". So a held 変化率 lock file stops the loop before ProgramKingaku, Shokeihi and Tanka are let go.

I'll take the two-pass body out into a ReleaseLocks that takes a span of LockId, and call it from both places. SelectMasterFolder passes its five ids, and ReleaseAllLocks passes an explicit array of all six, with kLockZairyoTanka included. This keeps a single place that defines the "free ones first" order. Copying the two loops into SelectMasterFolder would not. The comment moves onto the new function. I still need to check two things: that SelectMasterFolder has a LockStep active, so StepWait() means something there, and that Release clears the per-id owner and path state that ReleaseAllLocks resets in bulk afterwards. I should also confirm that the six-entry array covers every id below kLockCount.

The test should keep the old 変化率 lock file open from another process and then change to a sibling folder. At the first progress event during the wait, the only lock files left should be 変化率's and the shared 材料単価's, which is not being released here. After the wait gives up, the old 変化率データ.soa is still marked read-only, because its lock file was kept.